The browser build does not compile, because its standard library has no floating-point std::from_chars, which toDouble relies on to turn decimal digits into a double. The browser build should read numbers exactly as native builds do: correctly rounded, independent of locale, with the same overflow and underflow handling.

toDouble builds a scientific-notation string from the digits and exponent, then parses it with std::from_chars in scientific format. When the result is result_out_of_range, it uses the position of the first significant digit to decide which way the value left the range. The browser build's libc++ predates version 20 and cannot parse doubles, so the call fails to build there. I don't want a hand-written parser, because getting correct rounding right is hard. musl's strtod already rounds correctly and always reads '.' regardless of locale. So for libc++ older than 200000 I use strtod instead, guarded by _LIBCPP_VERSION.

One difference matters. strtod sets ERANGE for subnormal results too, but from_chars accepts them. To match, I count a value as out of range only when errno is ERANGE and the result is zero or infinite. errno has to be cleared before the call. Tests should cover overflow, underflow to zero, and a subnormal that is kept, and both code paths should give the same results.